In netplay, each machine currently sends its raw keyboard and controller changes, the same commands the input script uses. The peer then replays them through its own key bindings. When the two machines bind keys differently, or a frame has more changes than one packet holds, the players' actions can arrive differently or late. The input for each frame should instead carry what each machine's players actually did, so both sides see the same thing. This breaks compatibility, so the protocol version should change.

Right now an InputFrame holds a count and up to maxCommandsPerFrame NetCommands: key, joystick button and joystick axis changes. These come from converting local InputCommands in toNetCommand, and NetSession queues them in pendingLocal_. A whole script line of taps can spill into later frames. The merge step then feeds host and guest commands through a Typist. So each side interprets raw key codes with whatever bindings the receiver has, and that is the root of the mismatch. I'll replace the payload with two PlayerInput values from the frame input module: the machine's player 1 and the third controller. Each is already resolved through that machine's own bindings into a keys bitmask, a buttons word and a directions nibble. Every packet then has a fixed size: the type byte, the frame, and two blocks of 8+4+1 bytes. There is no count and no spill queue. NetSession::exchange takes a FrameInput and yields a merged FrameInput.

The protocol version goes from 1 to 2, since old peers would misread the body. The limits for key codes, buttons, controllers and axes no longer belong here. Decoding must stay strict. It should reject key bits outside allGameKeys() and directions above 15. Truncated and over-long packets should still fail, and so should frame zero. Tests should round-trip a sample that uses every game key and the high button bit. They should also corrupt the keys and the directions byte of each player block and check that the packet is refused. Callers of exchange and the merge code probably still need a look.